Tab completion in the interactive shell has two problems. A builtin that takes no arguments, such as $input, is still completed as an open call ("$input$("), which leaves the user with a list they have to close or delete. Completing a word inside an open call's parentheses also adds a blank after it, so the blank sits before the ")" and becomes an empty argument. Completion should give the form each builtin is actually written in, and should add no trailing blank while a parenthesis is open.

Today `completions` turns every matching builtin into `as_call(name)`, so "$inp" becomes "$input$(" even though $input takes no arguments. The builtin reference already knows how each builtin is written in a call, so I look the name up in `builtins::builtin_reference()` and use `builtins::call_form(entry)`. If the name is missing from the reference, I fall back to `as_call`. I prefer this to keeping a separate list of argument-free builtins in the completion code, because the reference is the one place that holds each builtin's form. On the readline side, `complete_word` currently suppresses the appended blank only when exactly one completion ends in "(". A blank is also wrong whenever the word sits inside an open parenthesis. So I use the `start` parameter, which is currently ignored, and check the line up to the word.

For that check I add `inside_parentheses`. It walks the text, skips anything inside single or double quotes, counts "(" and ")", and never lets the depth go below zero, so a stray ")" cannot cancel a later "(". I declare it in the header so it can be tested directly. The tests should cover empty input, nested and closed calls, parentheses inside quotes, and a leading stray ")". A second test should show that "$inp" and "$werhat" complete with no list, and that a mixed prefix like "i" gives both plain and call forms.